When a new element of a control array is loaded, it should take over every property of its type from the first element, as the programs expect. Today each control type copies its properties one by one in a hand-written list, so a property added to a control later can silently fail to carry over. Per-instance state must not carry over: a TextBox's selection, a CommandButton's Default, and an OptionButton's Value. Adding a property to a control should make it carry over automatically, with no separate copy list to maintain.

Right now every control's copyFrom follows the same pattern. It calls copyControl(o), assigns each of its property fields from the source one by one, and then calls changed() for the Prop groups that may now differ. Label copies caption_, alignment_, backStyle_, borderStyle_, autoSize_ and wordWrap_, then reports Caption and Style. Shape, TextBox, CommandButton, CheckBox, OptionButton, Frame and ScrollBar all repeat this shape. PictureBox keeps its own set of fields as well (borderStyle_, autoRedraw_, drawMode_, drawWidth_, drawStyle_, fillStyle_, picture_ and others). Nothing ties a field's declaration to its line in copyFrom, so adding a property means remembering to edit a second place. Forgetting produces no error, just a loaded element that looks different from element 0.

The cause is structural, so I want a structural fix. Each control type will keep the properties a new element inherits in one nested struct, props_, declared in the header. copyFrom then becomes a single struct assignment. A new member of that struct is copied automatically. Fields that must not be copied stay outside the struct. For CommandButton that means default_ and cancel_. For OptionButton it means value_. For TextBox it means selStart_ and selLength_. Whether a field is inherited is now decided where it is declared, not in a list far away.

An alternative would be to keep the separate fields and copy them with a generated list or a macro. But that still needs a list, and the struct makes the split between property and state visible in the header. The change notifications belong with the copy, so I'll give copyControl an overload that takes the destination props, the source props and the Prop groups to report. Each copyFrom then fits on one line. That overload lives with Control and still needs writing. It should do the base-control copy, assign the struct, and then call changed() for each Prop given, so the notifications keep the order each copyFrom used before.

There are a few edge cases. CheckBox's value is a property and belongs in the struct, so it is still copied and still reports Value, as today. OptionButton's value_ stays outside, because a group has only one chosen button. ScrollBar keeps min, max, value, smallChange and largeChange in its struct and reports Range and Value, as before. For TextBox, text is copied by direct assignment, so Change does not fire, which is the same as the old direct assignment of text_. I reset selStart_ and selLength_ before calling copyControl, so the selection is already at zero when the Style and Text notifications go out.

This is mostly a rename across the file. The getters and setters of the props_ fields, Label::fit, the TextBox selection code and ScrollBar::clampValue all switch to props_ members. The header has to declare each Props struct with the same defaults the loose fields had. PictureBox's source needs the same treatment. The list controls further down probably need it too, and I still have to check them. I'll also reword the header comment to explain what props_ holds.

The test should load element 1 of several arrays after configuring element 0. For TextBox, it should check that Text, MaxLength and PasswordChar carry over while SelStart comes back as 0, even though element 0's SelStart was set to 2. For CommandButton, Caption and Style should carry over, the new button should not be Default, and element 0 should stay Default. For OptionButton, Caption should carry over but Value should be false. For Shape, FillColor and BorderWidth should carry over, and for PictureBox, DrawMode should carry over.